Several benchmark programs each define their own copy of the same fixture. Each copy builds the large 2,000-pupil data set once into a temporary folder and remembers its paths and whether writing succeeded. The copies differ only slightly, so they drift apart and are tedious to keep in step. The benchmarks should instead share one setup for that data set and include the generator header from a stable location, without changing what is timed.

The report-text benchmark declares a Fixture struct holding a QTemporaryDir, the paths "daten/" and "prg/", and an ok flag. Its constructor creates both folders and calls GrosserDatensatzSchreiben, and a static get() hands out one instance. The record-layer benchmark carries the same struct. The reload benchmark has a variant that names its data folder "vorlage/" and adds a kopie member. The cause is plain duplication. Since the generator already lives in a shared GrosserDatensatz unit, the natural home for this once-per-program folder is next to it: a DatensatzOrdner struct with a private constructor and a static get().

I keep the local name by aliasing Fixture to DatensatzOrdner. That way the benchmark bodies, which presumably call Fixture::get() and check ok, need no edits. The shared header now has to include QTemporaryDir itself. That lets me drop QDir and QTemporaryDir from this file. The include moves to "bench/common/GrosserDatensatz.h", which probably needs an include path or build-file adjustment that I still have to check. In the reload benchmark, kopie becomes a free function taking the folder and copying from datPfad. A sanity run of all three benchmarks should confirm they still find the data set and never hit the "data set not written" skip.